The worksheet tests only ever type the worked example the American way and compare against American text. A German user types decimal commas and grouping dots, such as "6,0000" or "258.000". That user should get the same figures, shown the German way, in the fields, the two cost labels and the results grid. Today nothing checks this.

The check that a fault in a later stage leaves earlier results alone covers only one stage. The grid check never disturbs the grid before recalculating, so it cannot show that a recalculation shapes the grid again.

Today `enterWorkedExample` types fixed digit strings from two arrays, one before the closing-month box and one after, with a bare Tab in between for the box. `workedExampleTyped` then compares the fields, the two labels and the printed grid columns against literal US strings such as "$2,128.94" and "($1,133)". None of this runs under another locale. That matters because the money text code is moving from `snprintf`/`strtod` to `to_chars`/`from_chars`, and under de_DE `printf` would write a comma where a point is expected. `NumericField` is also learning to take digits of any script. A German run through the whole worksheet is the end-to-end check those changes lack.

I'll let `enterWorkedExample` take an optional list of keystrokes, one entry per stop in Tab order. The month box gets an empty entry, and an empty list means the plain digits. One table of names, with a null entry for the month box, replaces the two loops. The loop also checks that focus really sits on the month box and that it reads "July" there. `workedExampleTyped` becomes data-driven on locale, keys, expected field texts and expected label texts. The German row mixes forms on purpose: "235000,00", "258.000", "0,0", "4.000". The default locale has to be in place before the sheet exists, so I reset `m_sheet`, call `QLocale::setDefault`, and call `init()` again. A scope guard puts en_US back, so a failed QCOMPARE does not leak de_DE into later tests.

For the printed columns I keep the worked example's numbers as integers and format them with a small hand-written lambda. It groups by "." or ",". It writes a leading minus and a trailing no-break space and "€" for German, and parentheses with "$" for US. Formatting them with `WholeMoneyToText` would only test that function against itself. The unprinted columns still come from the formula, now with `WholeMoneyToText(..., l)` so the locale is passed explicitly.

`faultInLaterStageKeepsEarlierResults` currently overflows only the carrying costs. I'll turn it into data rows, each a list of name/value pairs set via `setValue`, plus two expectations. The first says whether the carrying-costs label changed. The second says how many grid rows were rewritten before the throw. The rows are:
- carrying costs overflow, where neither the carrying label nor any grid row changes;
- transaction costs overflow, which needs care. The transfer taxes, the penalty and the net proceeds must each stay finite while the left-to-right sum does not. That is why the property taxes are a large negative and the sales price is 1e308. Here the carrying label changes but no grid row does.
- a spread of 1.7e308, which rewrites row 2 and then overflows in row 3.

In every row the closing-costs label must stay as it was. For each of rows 2 to 4, the test checks that column 0 changed exactly when the row is within the rewritten count. The old assertion on the prorated-tax value goes, because it only made sense for the first case.

`gridKeepsHeaderAndCentring` should disturb the grid before each of its three recalculations:
- widen a column;
- move the current cell;
- left-align a body cell and right-align a header cell;
- drop the row count to 3.

After that, the header texts, the 5×14 shape and the centring it already checks prove that `CalcVDP` restores them rather than relying on them surviving.

A `Figures` alias for the pair list keeps the data column type readable, and `QScopeGuard` needs its include.